Several integration test files each carry their own copy of the code that turns off AddressSanitizer's quarantine while a gateway starts, so that memory-usage checks mean the same thing with and without the sanitizer. The copies have drifted: the web-port one never puts the environment back, so later tests in that run also start gateways without quarantine. Please have all these tests share one helper that always restores the environment.

Today this file defines NoQuarantine, the peers-leaving tests define an almost identical ImmediateReuse, and WebPort has a static reuse_freed_memory_at_once. All three append ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0" to ASAN_OPTIONS before a gateway is launched. The first two save the old value in an optional and, on destruction, either set it back or unset the variable when it was absent before. The WebPort function only sets it, so every gateway started later in that process runs without quarantine, and each further call appends the options again. I will make one RAII class, ImmediateReuse, declared in the shared gateway fixture header with copying deleted (as NoQuarantine already does) and defined in the fixture source. This file, the peers-leaving tests and the two WebPort tests will then use it.

The scope is the key point: the environment only needs to hold while start_gateway or start_with_web spawns the child, so each WebPort call goes inside its own braces, as this file's flood test already does. I keep the difference between an unset variable and an empty one by storing an optional and not a bare string. The header needs <optional> and the source needs <cstdlib>. A test should show that the memory and descriptor checks in these tests still pass under the sanitizer, and that ASAN_OPTIONS is back to its earlier value, or unset again, after the scope ends.